The command-line batch tool's main file, along with the batch save code and the image rendering headers, is formatted unevenly. Several statements are wrapped well short of the line width the rest of the code now uses. Comment columns in struct members drift out of alignment. Short switch cases take three lines each, and there are stray blank lines between functions. The aim is to bring these files in line with the project's current formatting style, with no change in behaviour, so that later diffs show real changes rather than layout noise.

In main, the code builds cTerminalQuestions, connects a lambda to cGDIP::ErrorSignal that finishes the progress line and prints the imaging error, and computes allWritten from input.AllRead and the fields of the summary. Each of these is broken across several lines at a width narrower than the one the project now formats to. There is also a double blank line after cTerminalProgress. None of this is a bug. It is layout that a formatter run under the current settings would rewrite, and leaving it means every later touch of these lines drags reformatting along with it.

I will rejoin these statements at the wider limit. The constructor call goes on one line. The connect call keeps its lambda with the arguments aligned under the opening parenthesis. The allWritten condition folds into two lines. The same pass also covers the other files involved: the trailing comments in cSaveSummary, cBatchSave, cRenderedImage and cRenderNotes get re-aligned. The outcome switch in cBatchSave::Run moves to single-line cases. The nested ternary for eReplace and the signature of UnusedName each collapse onto one line, and the signature of WriteImage folds from three lines into two. I apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. I will not reorder operands or touch any logic.

The main risk is an accidental semantic change while rejoining the lines. Two places need care. The allWritten condition must keep every term: AllRead, Errors, Skipped, Removed, Failures, Renamed and OverLimit. The eReplace ternary must keep its order of !exists first, then ReplaceOutright. Apart from those, the edit only touches whitespace and line breaks. No new test is needed. The existing tests of exit codes and batch summaries should pass unchanged, and a build plus a diff check ignoring whitespace should confirm that only layout moved.